While a recording runs with the simulated (demo) meter, a settings read that keeps failing while readings are still being saved brings up the recording's failure box again after every saved group, instead of once. Separately, the meter can be freed while that box is open, and the tick then goes on using it. The failure should be shown once until a read works again, and a tick whose meter was freed should make no reading.

Today ReadBaseValues catches a failed read of power and speed and hands it to ReportToRecording on every tick. If that returns false it rethrows, and otherwise the tick goes on with the last values. The recording's notice shows again after every saved group. So when only the Demo table fails and the log keeps saving, each group brings a fresh box. I'll add a FSettingsFailing flag. It is cleared on a successful read. On failure, only the first failure reports; later failures just check RecordingRuns(), a new query for whether a notice is attached, so that with no recording the failure still rethrows. I set the flag before reporting, because the box runs the message loop and may free this link. When I rethrow I clear the flag. In OnDemoTimer I check alive.expired() right after ReadBaseValues and return without building a reading.

The header comment and the notice API need updating. One test frees the meter inside the box's loop and checks that no random draws happen after that. Another keeps reads failing while groups save and expects a single box.